After the serial device fails (for example, it is unplugged) and that failure has been reported, the port still counts as open. The operator's next step is then refused or lands on a dead handle. Changing the port number gives "number while open", reopening gives "already open", and settings, handshaking or DTR changes are sent to a device that is gone. Once a failure has been reported, any such operator action should treat the port as closed, so the operator can recover without a separate close step.

Today a failure only sets failed_ (and probably fills failure_ and leftover_). The underlying port_ stays open. SetPortOpen checks port_->isOpen() and refuses with kAlreadyOpen before it ever clears failed_, so reopening after a failure is refused. SetCommPort refuses with kNumberWhileOpen for the same reason. SetSettings, SetHandshaking and SetDTREnable go ahead and act on a handle whose device is gone. Clearing failed_ in SetPortOpen alone is not enough, because the handle itself has to be closed too. Putting the close into each setter's own branch would scatter the same logic, so I'd rather have one helper. It closes the device only when failed_ is set, clears the flag, and is called first in every operator-facing setter. The helper now clears failed_, so SetPortOpen no longer does it. SetPortOpen still clears failure_ and leftover_ as before.

Because the helper runs before validation, even a call that is then refused, such as a bad port number, closes the failed device. That is acceptable because the failure has already been reported. When nothing has failed, the helper should do nothing, so normal behaviour is unchanged. I still need to check whether other setters or Pump need the same treatment. Tests should raise a failure and then show four things: SetPortOpen(true) reopens instead of refusing; SetCommPort accepts a new number; settings and handshaking changes are stored without touching the dead handle; and without a prior failure an open port still refuses a number change.